When a lost-volume test guesses a volume at the byte where a known volume of the same type already starts, but guesses it at a different size, the scan takes it for a new volume. This happens, for example, when an NTFS volume on a wiped table is read once from its MFT and once from its mirror, or when an exFAT volume is found once from its boot sector and once from its folders. The carved data then gets split across two records of one volume. A volume guessed where a known one of its type starts should be treated as that known volume, whatever size was guessed.

Today CheckDuplicate looks only at the drivers cached under the exact type and offset it is given. It counts a driver as a duplicate only when the driver's IsSameFileSystem accepts the other driver's file system. A raw file system with the same start but a larger end is not the same file system to that check. So a second guess at a known volume's geometry slips through, and a second volume gets recorded. The root assumption is simple: two volumes of one type never start at the same byte. Starting position should therefore count on its own, next to the existing offset-plus-identity match.

I'll take each driver's start from GetStartEnd and treat a failed call as "no start" (all ones). The cache walk then covers every offset in the type's group, not just the given one. A cached driver matches if it meets the old rule at the given offset, or if both starts are known and equal. Requiring the incoming start to be known matters: otherwise two drivers that both fail GetStartEnd would match each other. Widening IsSameFileSystem is the other option, but it would change what "same file system" means for every caller. Comparing starts keeps the new rule inside the duplicate check. The header comment on CheckDuplicate needs to describe the wider rule.

For the CheckBootDup test, the old CDRRawFastScan objects were built on the whole disk, so every case shared one start. I'll build each driver on its own raw file system over a chosen first sector and sector count, using the disk's device. The cases need to cover four things:
- the same volume, which must still be a duplicate;
- the same start guessed twice as large, which must now be a duplicate;
- a volume starting one sector later at offset 512, which must not be a duplicate;
- another type at the same offset, which must not be a duplicate.

The filter-thread bed has to keep its device as a member so a test can build a smaller file system on it. That test can then check that a larger guess at a known start goes to the known driver and that no second volume record is written.